When another client destroys one of our windows that holds child windows of ours, every window in that tree gets its own "destroyed" report, children first. User32 tears down the whole tree when the top window goes, so these extra reports are redundant. Each tree destroyed from outside should be reported once, for its topmost window of ours, matching how user32 destroys it.

Today the DestroyNotify case in X11Display::translate erases the window from ours_, clears reported_active_ if it matches, and pushes a destroyed event for every window of ours it hears about. The X server sends DestroyNotify for the windows lower in a tree before their parent. So a child of ours gets its own report before its parent's arrives, and user32 handles the child separately instead of as part of the parent's tree.

I read o->parent before erasing the entry, then still erase and clear the active window. If that parent is still in our table and is_window on it says it is gone, which I take to mean its own event is still to come, I skip the report. The parent's event then reports the whole tree once. A child whose parent is still alive, or whose parent is foreign, is reported as before. The headless driver's erase_tree should also report only the topmost window of ours. A new destroy_from_outside lets tests destroy one of our windows from outside and check that a single destroyed event comes out for the tree.